The test and window sources follow no single layout. Some trailing comments sit two spaces after the code and some one, several statements run well past the width the rest of the code keeps to, one-line function bodies are mixed with braced multi-line ones, and includes are not always in alphabetical order. Every edit therefore carries whitespace noise, and reviews of real changes get buried in it. I want the files brought to one consistent, tool-enforced style so that reformatting never shows up in a later change, and I want no behaviour or test meaning to change.

In this test file the code works, but its layout drifts from the style the rest of the project is being brought to. Trailing comments are set off by two spaces, as in the kWorld line and the asserts marked "no directories", "as it was" and "the switch went on". A handful of QCOMPARE and QVERIFY calls run on one long line: the window-title checks, the two autosave log checks, and the check of the binary preview of image.pcx. The other sources being reformatted alongside show the same things, plus short single-line function bodies such as workingDirectory and cut1Click, and an include list with QMenu placed before QLineEdit.

The cause is simply that the formatting was never applied mechanically. Because each file was laid out by hand, any new edit that passes through a formatter will also rewrite nearby lines. Running the formatter over everything at once, in a single change that does nothing else, isolates that churn. Hand-editing only the lines that happen to be touched would leave the mix in place and keep producing noisy changes.

In this file the edits are whitespace only. Each trailing comment goes down to a single space before the double slash, and each overlong call is wrapped. Arguments are broken after a comma, or after the plus in the concatenations, and the continuation lines up under the opening parenthesis. The string literals, the expected values, the counts (258L, 1190L, the 2 "Open fail!!" lines) and the order of the calls all stay exactly as they are. The long multi-line concatenation in hostileFilesEndInLogLinesNotCrashes already has the wrapped shape and is left as it is.

The edge cases are places where a formatter might change meaning rather than layout. Comments must stay attached to the statement they describe. The one on the "a click only highlights" title check should therefore end up on the wrapped continuation line of that same QCOMPARE, not drift onto the following mouseDClick. String literals containing CR LF, such as kDefs and the header written by create_new, must not be split or re-joined. In the other files, moving QMenu after QLineEdit is harmless because the Qt headers do not depend on one another's order. Turning one-line bodies into braced blocks changes nothing about the generated code either.

The same pass has to cover every source being reformatted, not just this test. That means the commands and hostile tests, and the browsing and editor-command parts of TForm1. The style settings probably also need to be checked into the repository so the result can be reproduced, and I still need to look at whether other sources in the project were left out.

No new test is needed. What matters is that the existing suite still passes unchanged, since every assertion keeps its expected value. It would also be worth confirming that running the formatter a second time produces no further changes, so that the style stays fixed from here on.